The line-clipping part of the `bresenham` routine does not meet the project's formatting rules. A few lines run past the column limit, and the ternaries are wrapped in a hand-aligned style that the formatter would lay out differently. The code should be reformatted so that a formatting check passes cleanly. The drawing behaviour must stay exactly as it is.

Before stepping, the routine works out how many major-axis steps it takes to reach the raster. `enterMajor` and `enterMinor` come from `stepsToEnter`, with a ternary on `xMajor`. If the minor axis also has to enter, `k` is raised. `minorSteps` is then derived from `k`, `minor` and `major` using `Wide` arithmetic. None of this is wrong. The problem is layout. The two `enter*` declarations break the ternary at the colon and align it by hand. The comment explaining the `k` bound is longer than the limit, and so is the `minorSteps` declaration. A formatter run or style check would flag or rewrite these lines.

I'll break each long declaration right after the `=`. Each ternary then fits whole on one indented continuation line, which is the shape the formatter produces. This is better than keeping the colon alignment, which it would undo. For the comment, I'll drop the `*` signs so it fits on one line. Wrapping it over two lines would break up a short formula. The expressions themselves must stay the same token for token: the `Wide` casts, the rounding `(need + 2 * minor - 1) / (2 * minor)`, and the `major == 0` guard. Nothing else changes. The existing line-drawing tests should pass unchanged, and a formatting check over the file should report nothing.